The code and its tests are formatted unevenly. Some files run lines far past the width the others keep to, while short loops are split over two lines in one place and kept on one line in another. Tiny functions sit on one line in some files and across several in others, and trailing comments are spaced differently. This makes reviews noisy, because unrelated whitespace changes keep slipping into real changes. I want the whole tree, including the project-file tests, brought to one consistent style with no change in behaviour, so that later changes show only what they actually do.

At the moment the formatting depends on who last touched a file. In the project-file tests, the trailing comment on the ColorDither expectation has one space before the slashes. The list of hostile sizes is built as a string literal whose continuation lines are aligned under the opening quote. The loop that writes the File_n entries for the cancellation test is split over two lines. Other files have similar drift: signatures and stream chains run too wide, and helpers like frameCountText and typeText are written with their bodies on the same line as the signature.

The root cause is that nothing enforces a style, so the fix is a single formatting pass over everything rather than hand edits to the worst spots. Hand edits would drift again and would leave one-line bodies next to multi-line ones. The rules the pass should apply follow from what most of the code already does. Lines wrap at a fixed width. Continuation arguments align under the open parenthesis. Trailing comments get two spaces before them. Function bodies always get their own lines. A short loop whose body is a single statement stays on one line. That last rule is why the File_n loop and the small summing and printing loops in other files collapse to a single line.

The mechanical output is not always pretty. In the "File_3=" plus a concatenation, the formatter breaks right after the plus and puts `a + "\n"` on the next line. The same thing happens with the path("gone.png") concatenation in the other project-file test. I accept that rather than hand-tuning, because any manual layout would just be undone the next time the formatter runs. Where a long initializer would overflow, the formatter moves it onto its own line after the equals sign. That is the layout the hostile-sizes text ends up with.

The risk in a pass like this is any change in meaning, so I check the spots where whitespace sits inside or between tokens. Adjacent string literals must still concatenate into the same text. In the hostile-sizes block, every fragment keeps its embedded newlines and its order. The expected log lines in the other test file must keep their exact wording; only the vector's line breaks move. The std::hex and std::dec manipulators in the info printer must stay in the same places in the chain. Comments must travel with the statements they describe. No identifiers, literals or control flow should change in any file.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites compile and pass as before, with the same expected strings and numbers. Running the formatter a second time should produce no further changes, so that the style holds from now on.